Quitting the app can hang when several bridge processes ignore termination and stay busy after their input closes: the wait seems to add up across the current bridge and the ones already stopped but still running. Quitting should wait one grace period in total, then kill whatever bridge is still running, and leave no child processes behind.

Right now ~MeshRadio sets closing_, moves process_ into a local, resets bridgeID_, deactivates the session and fails the pending requests with MeshRadioCancelled. After that it relies on the bridge's own destructor to close its input and wait. The header still promises it never kills the bridge and only waits up to 2 s. The current bridge is not the only one alive, though. Bridges stopped by earlier "Verify & Connect" presses are probably still direct children of MeshRadio, and as QObject children they are torn down one after another. If each one waits on its own, a bridge that ignores SIGTERM and stays busy makes quitting take one wait per bridge.

I want a single step at the end of the destructor: BridgeProcess::endAll over findChildren<BridgeProcess*>(Qt::FindDirectChildrenOnly). It ends the current bridge and the stopped ones together, within one grace period, and kills any still running. Ending them one at a time cannot bound the total. I still need to check that the moved-out process is still a direct child, so that it is included, and that the later child destruction does not wait again. The header comment needs rewriting to match. The test should plug a scripted bridge with ignoreTerminate and busyAtEnd, and press connect several times. It should check that stopped bridges are killed after their grace period, that rig.stop() takes less than twice BridgeProcess::gracePeriod, and that no children are left running.